When `provision` writes many modules, each port prints its own stderr line saying where its old record was kept. The lines interleave and name the same place over and over. Worse, when a write fails after the old record was kept, the result for that port loses the backup location entirely, even though that is exactly when the user needs it. Instead, provision should say once where the replaced records are kept. A failed port's JSON result should still name its backup file. The closing count should also read more simply.

Today `ProvisionOne` assigns the return value of `ApplyRecord` to `result.applied`. If the write throws after `Backup::Keep` has succeeded, nothing is assigned. The caller then knows neither that a backup exists nor its path. `Keep` also announces the path on stderr itself, so each port writes its own line while the ports run in parallel. For one-port commands that message is useful. For provision it is noise.

I'll have `ApplyRecord` fill an `Applied` passed by reference. It resets the struct, then sets the fields in order, so `backupFile` is in place before `WriteRecord` can throw. Provision emplaces `result.applied` before the call. A caught failure then still carries the path. The stderr message moves out of `Keep` into `ApplyRecord`, behind a new `ApplyChoices::sayWhereKept` that defaults to true. The other caller that builds an `Applied` locally keeps its per-port message and only switches to the new calling form. Provision turns the flag off and, after all ports finish, prints one line naming `backup->Place()`. `Place()` gives the directory, or the `--backup` file. That line appears only if some result has a non-empty `backupFile`. That can only happen when a backup was prepared, so dereferencing `backup` there is fine.

In `ResultsJson`, a failed port that got as far as applying reports only `backup`, and only when one was kept. What the module received is unknown, so the rest of `AppliedJson` would mislead. A dry run or an unchanged record returns before `Keep`, and a failing `Keep` leaves `backupFile` empty. Neither produces a `backup` field or the summary line. The closing count drops the written figure. It mentions the held count only when it is non-zero, which avoids a "(0 held …)" tail.

Tests should pin down a single "kept in" line for a multi-port provision and no per-port lines. They should also check that a port whose write fails still shows `backup` in its JSON, and that dry runs print no such line. Backup file names carry the time, so a test helper should strip both kinds of "kept" lines before comparing stderr.